Reading a file through the file stream is slow when callers take it in small pieces. Each read goes straight to the operating system, so a format reader pulling a few bytes at a time makes one system call per read. Reads should be buffered so that many small reads cost about as much as a few large ones. The buffering must stay invisible: positions, remaining counts, seek results and the bytes returned must match exactly what an in-memory stream over the same bytes gives, for every seek origin. A seek before the start must still raise the stream error.

Today TFileStream::Read loops on ::read until it has the requested count or hits the end, and Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek directly. Because nothing is buffered, the descriptor's offset is always the caller's position. Once I put a read-ahead buffer in front of reads for files opened read-only, the descriptor sits ahead of the caller. So I have to track where the descriptor stands, and work out the logical position as that offset minus the unread buffered bytes. Seek from the current position must use the logical position, not the descriptor's. A seek that lands inside the bytes already read should only move the buffer cursor, with no system call.

I could have added a separate buffered wrapper, but the byte reader on top already buffers. The cheapest fix is at the file itself, so every caller gains without changing. A large read that finds the buffer empty should go straight to the file rather than copy twice, and only small reads refill it. Files opened for writing keep the old unbuffered path, so I mark that case by leaving the buffer empty. Position and Remaining probably go through Seek, so they have to report the logical position too.

The test runs the same script on a file and on a TMemoryStream with identical bytes. It uses small reads, reads spanning the buffer boundary, and a read larger than the buffer. It seeks backward and forward from current, both inside and outside the buffered window. It also seeks from the end, seeks to the end, seeks with zero offset, and reads past the end. After each step it compares the return values, bytes, Position and Remaining. The file is 300000 bytes with a pattern that repeats every 32128 bytes, so a wrong offset shows up as a byte mismatch unless it is off by a multiple of that. Last, it checks that seeking to -1 from the beginning still throws EStreamError and does not silently clamp.